The record example tells users wrong things. Its status texts no longer match the library header's list. It carries codes the library no longer returns, lacks code 24, and calls anything unknown "unit-specific". When QLTDAQ_EMULATE is set and no unit turns up, it always claims the variable names no emulated model, even when every name is valid. It prints "Settings loaded" before the units have judged them. A settings-driven start failure gives no hint that the settings are to blame. Users need messages that point at the real cause.

StatusText today keeps its own wording for each code. That wording has drifted from the library header. It still lists 8, 13, 41 and 47. The header now states that its table is the whole list of codes that reach a host, and none of those four are in it. The function has no text for 24, which the header gives to an output level or record value that is not a number inside its range. Its fallback, "unit-specific error", contradicts the header, which now names the family codes 11, 20 and 22 and says nothing else reaches a host. I want the function to mirror the header's short table word for word. The header says that table is the text this example prints, so the two can be kept in step by reading one against the other. The default then becomes a plain note that the header does not list the code.

The no-unit message is wrong in a more misleading way. Whenever QLTDAQ_EMULATE is non-empty and the search finds nothing, it says the variable names no model the library emulates. That claim holds for none of these cases: a comma-separated list of valid names, a name with plug-in modules after '+', or a FILE: playback source. It also fails when the only listed units are in firmware-update mode, because the search leaves those out. I would rather not make the program ask the library whether a name is emulated, since the example works only through the public exports. Instead I parse the variable against kEmulatedModels, which already lists the names for the usage text.

The parse splits on commas and ignores anything from '+' onward in each name. It accepts a FILE: prefix outright. An entry of kEmulatedModels ends at a comma or an opening parenthesis, with trailing spaces trimmed. An empty name never matches. The first name that fails is copied into a small buffer, so a very long unknown name is cut short, which is fine for a message. When all names are known, the message says the units took no part in the search. It mentions that a DFU unit is left out and points to the trace log. I also extend the comment on kEmulatedModels to say DFU units are emulated but kept out of the recording.

The settings message needs the same honesty. FindHardware with a settings archive reads the settings, but StartAcq is what judges them against the units. The header's StartAcq list includes 14 and 16, and a SPEED of 0 fails there with 16. So "loaded" becomes "read", with a comment saying why. When StartAcq returns 14 or 16 and a settings path was given, the program adds a line saying the units cannot record with those settings and sends the user to the trace log. I limit the hint to those two codes. A 9 or 31 from the start comes from the unit side, not from the settings.

Nothing else in the program needs to move. Report still prints the code and its text, and the usage text still lists the emulated models from the same constant, so the parse and the help cannot disagree. I still need to check whether the README or the playback document quotes the old messages.

A test should run the example with QLTDAQ_EMULATE set to an unknown name and to a list containing one, and check the quoted name in the output. It should also run with a DFU-only unit and check for the DFU wording, and use a name with a '+' suffix and a FILE: source to check that neither is reported as unknown. It should start with a settings archive whose SPEED is 0 and expect status 16 plus the settings hint. Finally, a check comparing the StatusText strings with the header's short table would keep the two from drifting again.